The NMEA file writer source, along with the BINR and BINR2 decoder sources and the writer header, does not follow one consistent layout. One-statement function bodies are crammed onto the signature line, and a few long declarations and calls wrap awkwardly with deep continuation indents. This makes the files harder to read, and it makes diffs noisy whenever someone edits one of these one-liners. I want these sources brought into a uniform style: each out-of-line function body on its own lines, and wrapped expressions broken at natural points. Behaviour must not change at all.

Right now the writer's destructor and its twelve per-sentence wrappers (WriteBinrGga through WriteBinr2Version) are each written on a single line, with the body in braces next to the signature. Every wrapper does the same thing: it forwards its decoder reference, together with the matching Append function pointer, to the templated Write. The decoder constructors are written the same way, each calling Reset() inside one-line braces. None of this is wrong. It only breaks from the layout used elsewhere, where bodies sit on their own indented lines.

What I'm after is purely a formatting pass. Out-of-line function definitions get an opening brace on the signature line, the body indented by four spaces on the next line, and the closing brace on a line of its own. In-class accessors such as WriteFailed stay as one-liners, since the header shows they are kept compact. I'm leaving the body of Write alone. The same pass also covers the private template declaration of Write in the header: the template head goes on its own line so the function signature fits on one line, instead of hanging under the template keyword. In the BINR decoder, the GpsWeekToDate call in StorePvt currently wraps the clamp expression across several heavily indented lines. It is better broken right after the opening parenthesis, so the cast-and-clamp argument and p.Week fit on one continuation line.

I thought about simply deleting the wrappers and having callers pass the Append functions to Write directly. That would be a real API change, though, and Write is private. Reformatting is the only thing asked for. I'm also not touching the order of the wrappers, their names, or the mapping from each wrapper to its Append function. Each one has to keep forwarding to exactly the same function it does today, and I'll check that line by line, because a copy-paste slip in a block this repetitive is easy to miss.

The edge cases are all about preserving meaning exactly. The clamp bounds of -2000000000 and 2000000000, the division by 1000, the int64_t template argument and the int32_t cast all have to stay the same when I rewrap that call. The nearby comment about the date following the rounded millisecond count stays as it is. The destructor must still call CloseNmeaFile. Other files in the project may have the same one-line style and probably deserve the same treatment, but I'll look at them separately rather than assume.

No new test logic is needed. The existing tests that decode BINR and BINR2 streams and compare the NMEA output should pass unchanged. That is the check that each wrapper still emits the right sentence type and that the computed dates are unaffected. If there is a formatter configuration in the project, running it over these files and getting no further changes would confirm the layout is consistent.